The progress overview's range choice (all races, a year, an era, or a from–to span) and the eras are stored once in Settings.ini, so they apply to every statistics file. If I pick an era or a date span while working with one file, then open another, the other file starts on a range that may have no races, with eras that belong to the first file. Each statistics file should keep its own range choice and its own eras. A file opened for the first time should start on all races with no eras.

Today OverviewRangeBar reads and writes QSettings directly. offer() takes a QSettings opened on the group it is given and looks up the keys Range, RangeYear, RangeEra, RangeFrom and RangeTo. keep() writes those same keys. OverviewWindow opens the ini, enters the fixed group "Overview", calls keep and syncs. The eras live in a fixed "Eras" section and are handled by ReadEras and KeepEras in the window. Nothing in these keys depends on which statistics file is open, so every file shares one choice. That shared choice is the bug.

I could add a file-dependent prefix to beginGroup and leave the bar working on QSettings. But the window would still have to know the layout of the ini, and the eras code would repeat the same prefix logic. Since a Settings class already exists, I'd rather it own the per-file layout. The test expects keys such as Files/1/Range, so files are numbered entries rather than groups named after paths. That numbering belongs in Settings, not in the widget. The bar will deal only in a plain RangeChoice value holding range, year, era, from and to. offer() takes a const RangeChoice& kept, and keep() is replaced by choice() const, which returns one. The window passes statisticsFile_ and calls settings.keepRange(statisticsFile_, rangeBar_->choice()) and then write(). The QSettings include leaves the bar's source and the QSettings forward declaration leaves its header, and the header's comment about group keys goes away.

The matching logic in offer() stays as it is. A range key that matches no kChoiceKeys entry leaves the current index alone. A year that findData cannot find (result below 0) is ignored. An era string is compared with kFirstEra for a negative item, and otherwise with the DateText of that boundary's first day. From and to are used only if QDate::fromString with kDateFormat gives a valid date. Signals stay blocked throughout, and showFieldsOfChoice still runs at the end.

One edge case matters for files seen the first time. Before, a missing year came back from toInt() as 0, and findData(0) failed. Now the default in RangeChoice has to behave the same way, so its year should default to something no combo entry holds, probably 0. Its strings should default to empty so nothing matches. In choice(), year and era are set only when their combo has a current index, which mirrors the old guarded setValue calls. From and to are always written. The range index is clamped with std::max(..., 0), as before.

Elsewhere, the OverviewWindow constructor gains a statistics file parameter, and the MainWindow call site probably needs to pass it. ReadEras and KeepEras leave the window, and the eras have to be read and kept per file through Settings too. WindowPlace appears among the window's includes, so window geometry probably moves out of this code as well; that needs a look. Settings itself needs the RangeChoice type, range read and keep, era read and keep, and the Files/N mapping.

The tests should pin down the ini keys: a from–to choice lands under Files/1/Range, RangeFrom and RangeTo with the dd.MM.yyyy values. They should also show that a second file, opened after the first kept an era, starts on kAll with empty eras and all its races. Then reopening each file should restore its own choice, an era for one and dates for the other.